The braced lists in some range-for loops in the tests are wrapped by hand and do not match how the project's formatter lays them out. A format check or a later reformat would flag or rewrite them. The tests should follow the formatter's layout, with no change in behaviour.

In the PlayerDataRecord test, the loop over forged byte records puts the braced list on the same line as the `for`. The elements then wrap under that brace, one or two per line. The formatter probably lays it out differently: it breaks after the colon, indents the braced list, and packs as many `withNames(...)` calls per line as fit. The PathFinderTest loop over `Case` entries is probably laid out the same way, so it should get the same treatment.

This is a whitespace-only change. The four forged records and their order stay exactly the same. So does the `EXPECT_FALSE(Check(forged))` body, and so does everything else in the test. I am not going to reword or reorder anything to make the lines shorter. The goal is only that a formatter run leaves these lines alone. No new test is needed. The existing assertions still pass, because the element order and the loop bodies do not change.